The curve editor's render-thread rule for which frames show black, which stay blank after the editor moves to another display, and which draw the curve lives inline in renderOpenGL with loose member counters. It cannot be unit-tested. I want that rule testable on its own, with identical on-screen behaviour.

Today renderOpenGL returns on a black frame when cover_level is at least 1.0. Only after that does it compare monitor_signature_now with Display_Signature. On a mismatch it stores the new signature and sets Black_Frames_Left to kBlackFramesAfterMove - 1. The decrement-and-return then blanks that frame and the following ones until the counter drops below zero. That is eight blank frames. Because the cover check comes first, a display change made while covered is only noticed once the cover lifts. None of this can be exercised without a GL context.

I'll move the decision into a small value type owned by the editor. Given the cover level and the current signature, it returns black, blank or draw. renderOpenGL keeps its clears and only branches on the result. The constructor's seeding of Display_Signature and the header members have to become the gate, and the rest of the project still needs a check for other uses of those members. A restart of the count on a second move during blanking was the old behaviour and should probably stay. The test should pin down several points: draw with an unchanged signature, black at exactly 1.0 but draw at 0.99, exactly eight blank frames before drawing again, and a change made under cover that waits and then blanks.